A radio button's check is not yet tested for what happens when memory runs out partway through it. Suppose the user clicks an unchecked radio button and one of the framework's own heap requests is refused along the way. The failure must still be reported, either with the error dialog or, where no dialog can be built, as the out-of-memory line on standard error. The group must also be left consistent: exactly one button checked, either the old one or the clicked one. And each button's on-screen state must agree with what IsChecked reports. A half-done check that leaves the screen and the model disagreeing would mislead users and the code alike.

The radio-button tests in StdCtrls already check that buttons of one group exclude each other across the form. Every step there runs with memory available. The request-out-of-memory tests elsewhere use ForEachRefusedRequest to refuse each request in turn. Its signature now takes which requests to count, Own or Direct. It also hands `check` what the run wrote to standard error in `refusal.written`, and recovers a heap left exhausted once the error line is written. So I don't need my own RecoverAtErrorLine in the run. I pass failing_heap::Requests::Own, because it is the framework's own code I want to break, with both Refused::Once and Refused::UntilRecovered.

I want the click to travel the real path. Calling SetIsChecked directly would skip Qt's exclusive-group handling and the framework's reaction to it. So I post a press and a release to Plain2's widget at a point inside it, then arm and Settle inside WatchModalDialog. That way the refused request lands in the event loop's handling, and any dialog that opens is seen. Each run first resets Plain1 to checked, so every refusal starts from the same state.

In `check`, when the refusal was reached, the report must be either a shown dialog or exactly the line "<program>: Out of memory\n" from program_invocation_short_name. That needs <cerrno>. Then I check the overall checked state. It must be either "Plain1 Named1 Other", nothing changed, or "Named1 Plain2 Other", the click done. Named1 and Other are presumably in other groups and are untouched either way. Last, for every button I compare QAbstractButton::isChecked on the widget with IsChecked. That catches the case where Qt toggled the widget but the framework's record failed to follow, or the other way round.

Edge cases: a refusal that isn't reached, because the counted run differs slightly from the armed run, must still leave a consistent group. So only the report check is guarded by `reached`. If the checks fail, the framework's check handling probably needs to roll back or re-sync the widget state when a request fails. That still needs a look once the test runs.